The JSON that the run command and the sweep comment lines emit writes floating-point numbers in nlohmann's own format. The tables write them in the shortest round-trip form, so the same value can look different in the two outputs. Non-finite values also need a defined output. JSON numbers should be written exactly as the tables write them, so outputs agree and compare cleanly.

OutcomeJson and CommentLine currently call dump(-1, ' ', false, error_handler_t::replace). That serializer formats doubles its own way. Our tables use JsonNumber, which is ShortestText, the shortest digits that read back as the double. So the JSON and the tables can disagree on the text of the same double. nlohmann has no hook for number formatting, so I will write a small recursive writer in the json_text code. It iterates objects through items() and keys them with JsonString, recurses through arrays, and writes strings with JsonString. A finite number_float goes through JsonNumber and a non-finite one becomes null. Everything else (null, booleans, integers) still goes through value.dump(). Those callers then switch to the new writer and include the header.

Edge cases: 1.0 becomes "1", so it parses back as an integer, and -0.0 becomes "-0". Also, JsonString does the string escaping now instead of dump's replace handler. The test should pin the exact text for 0.1+0.2, 1e23, -0, infinity, a nested array, and an escaped control character. It should also check that parsing the text gives back the original value once inf is set to null and 1.0 to 1.